Live curves should stay in step with timed recording. When it starts, every sensor's store is brought to one shared length, and short ones get empty rows. A store can now grow by several rows at once, and the live curves must show all of them, not only single appended samples.

Today the form feeds the live curves one record at a time. AddRecordToCurves looks up the live store, appends the record at one index to the curves with the slot's mode context, reports a ConvertError to the user, and otherwise asks for a chart refresh. Timed recording now aligns stores to a shared index. A store that falls behind is padded with empty rows, and a device heard for the first time is caught up. So a store can gain a whole range of records in one step, and the curves have to receive all of them.

Calling the single-record path once per row would request a refresh for every row. It would also report the same conversion error over and over. So I want a range form, taking n, a half-open range from..to and the mode, that appends the records through app::AppendRecords in one call. On a ConvertError it reports once and returns without refreshing. When the store is missing or to is not above from, it does nothing and requests no refresh. Tests should check that a padded store's curve gains one point per new row, including the zero rows. They should also check that an empty range leaves the curve unchanged. The alignment code that calls this still needs a look, to confirm the from and to it passes match the rows it actually added.